When the serial port is closed, or has failed, a frame handed to the line engine goes nowhere and the caller cannot tell. The edit and transfer code sending frames whose replies nobody reads keeps going as if the device had received them. Sending such a frame should report whether it actually went out, so callers can stop or warn instead of waiting on a line that is gone.

Right now LineEngine::sendUnanswered and the private send both return void. send updates the step, the sent time and the character count, then calls m_session.send and schedules a wake. SerialSession::send now reports false when openPort() yields 0 or the port is not open, and true after writing. So the fix is to pass that result up. send returns what the session returned, still after scheduleWake, so the wake timing is as before. sendUnanswered returns it from both paths. In the Draining path it returns right after startDrain. In the normal path it returns after m_frame.clear(). I keep the state bookkeeping exactly as it is even when nothing was sent. Changing the drain or step logic here would be a separate decision, and the portFailed handler is meant to tell polling and transfers that the port is gone.

The header declarations have to follow. The comment on sendUnanswered should say it returns false when no port is open. request probably calls send too and still needs a look to decide whether it uses the result. Callers of sendUnanswered, likely the write-all transfer, need checking as well. A test should confirm that with no port open, sendUnanswered returns false in both the Free and the Draining state, and true once a port is open.